The tag-tail prefetch always starts up to sixteen pool readers, even when every file's tail is already in memory. Those threads only take processor time from the loop that consumes the tails. The extra readers should run only when files actually have to come from the device.

Today the TagTailPrefetch constructor starts min(ReadsInFlight, paths.size()) readers right away. Each one looks up the entry and reads its ID3 tail through readID3TagTail(entry). Those overlapping reads are what make cold media fast. When the pages are already cached, though, the parallel threads only compete with the loop. I want to start a single reader and let it fan out only when it meets a tail that is not in memory. To test for that, I ask the kernel directly with a preadv2 on the file's descriptor using RWF_NOWAIT, retrying on EINTR. The file counts as cached only if the full length comes back. A short read, EAGAIN, or a file system that does not support the flag all give false. That errs toward starting the extra readers, which is the old behaviour.

This needs a RegularFile::isCached(offset, length) wrapper with the sys/uio.h include. It also needs an isID3TagTailCached helper next to readID3TagTail. The tail reader should open the file once and reuse it for both the check and the read. Reads must hold its pool and use enable_shared_from_this so a reader can start the others. An atomic allReading exchange makes sure at most one reader starts the remaining min(ReadsInFlight, size) − 1 readers. When the list is empty, nothing starts. Tests should check that the prefetched tails are unchanged with warm and cold files. They should also check that isCached gives false past the end of the file.